The editors and the formula highlighter find a reference's form and table their own way, and that is not how the rule check and the rule run read the same text. They stop at the first blank or bracket, and they match forms by substring, so "Ф12" counts as "Ф1". Blanks inside a table key, and keys written with "(" or "[", can also be read differently. The result is that the editors highlight or cover cells that the run never touches. I want every reference the check accepts to name the same form and table in the editors as it does in the run, with a test that holds this over many generated rules.

Right now ParseFormTableRef scans the upper-cased text by hand. For the form, it starts at the form letter and stops at the table letter, a blank, "(" or "[". For the table, it looks for "Т[" or "Т(" and reads up to the first "]" or ")". The run does something else: it squares the table brackets and cuts the reference into parts at their markers, so the table key runs up to its "]". Blanks inside brackets drop out, and a blank inside a form name stays in it. RuleSideCoversCell adds to the mismatch by matching forms with contains(). I plan to rebuild ParseFormTableRef on the same marker-finding and key-reading helpers the check uses, and to keep the bracket style the user wrote in r.table. I could patch the hand scanner for each case, but it would only drift again. One edge case: squaring changes the brackets, so I check the original text at the marker position to tell round from square. Another: an empty key like "Т()" must give no table.

The test belongs in the existing RuleDifferential test, after the 10000 accepted rules are gathered. For every reference found on either side, ParseFormTableRef should give a form that sameName matches against CutReferenceParts of the squared, upper-cased reference. A table should be present exactly when the run has one, and "(" + number + ")" should match the run's key. I also count the compared tables and require more than 10000, so the check cannot pass without actually comparing tables.